The lens picture only tells the story of a source at infinity, with its parallel beams, fans or classroom rays. When the model has traced a point source at a finite distance, the picture should show that source and what it does, not the old parallel-beam drawing. The key should describe the finite-source picture whenever it is shown, classroom style included. The lens should also sit far enough right that the source fits on the page. Every key should also give a row for the paraxial focus, so readers can tell it apart from the marks already there.

Today legendRows builds one of two keys. For fan mode, beamMode 1, it makes a row per fan with its count. Otherwise it lists the beam, the ingress-only rays, the far-focus dot and the centre depth. legendBox picks classroomLegendRows instead whenever style.classroom is set. Nothing here knows about a finite source. In the picture file the beams are drawn whenever results and buffer exist, and lensOriginPixel puts the lens at W/4 or W/8 no matter where a source would stand. So a finite-source trace would be hidden under the parallel-beam picture and its key.

I will use one predicate, showsFiniteSource(d), in both places so the picture and the key cannot drift apart. When it is true, legendRows returns the source key from sourceLegendRows, and legendBox skips the classroom branch so that the source key wins over style too. The beam drawing is skipped under the same test, and addSourcePicture and addSourceReadout draw the source instead. The lens origin moves to the source distance in pixels plus a 24-pixel margin. That value is clamped between the old x and W/2, so the lens never goes left of where it was now and never past the middle. Guarding with sourceRoom returning 0 keeps the old placement for an infinite source.

The paraxial-focus row is added through addParaxialFocusRow after both plain keys and after the classroom key, not in a fourth copy. I expect it to use the new hollow Ring swatch, which addLegend draws as a 10-pixel circle with no fill, so it cannot be mistaken for the filled far-focus Dot. Tests should pin four things. A finite source gets the source key even in classroom style. Infinite sources keep their old rows with the paraxial row last. The origin stays at W/4 or W/8 with no source. With a source, the origin is clamped to at most W/2.